Material files can set a coefficient of restitution above 1, and the loader accepts it. A bounce then gains energy and bodies can fly off. Out-of-range restitution, and likewise air control, should be clamped into 0..1 when a material is loaded.

Sanitize already runs over every loaded PhysMaterial. Today it floors negative values to 0 through nonNegative, which covers the density and frictions as well as coRestitution, angDrag and linDrag. It also keeps moveTime at least 1e-3 so the walking controller never divides by zero. Nothing caps coRestitution from above, so a value like 3 passes straight through. airAccel probably gets no clamping at all, even though it is meant to be a fraction. I am putting the upper bound in Sanitize rather than at the point of use, because that keeps the loader the single place where bad values are fixed. For airAccel I use the negated form !(x >= 0), as moveTime does, so that a NaN also falls back to 0.

The header comment on Sanitize needs updating to say that restitution and air control stay within 0..1. In the existing "odd" fallback test I add coRestitution = 3 and expect it to read back as exactly 1.0. That pins the new clamp down without disturbing the checks on density, moveTime and kineticFriction. An airAccel case would be worth adding too.